Every pen report checks which Wintab context belongs to the foreground process by reading every context record in full through the shared map. That costs too much on a hot path run for every report. The lookup should stay correct even while other processes write the map, but a closed record should cost little more than reading its flags.

Today EraserInUse loops over the kWintabContextCount records until the first match and calls map->Context(i, &c) for each one. That is a full ReadContext per record, which the header comment counts as three cache lines, just to test open, enabled and ownerPid. On a desktop something is nearly always in front, so this runs for each report. I'll move the search into the map class as FindContext(ownerPid, &context). It returns the index or -1, and -1 also covers a missing map or a non-positive pid, so the caller's foregroundPid > 0 guard moves inside. For each record it reads only the open byte, the enabled byte and the owner pid at their offsets. Only on a hit does it do the full read. Because other processes write the map, the record could change between the quick check and the full read, so I check the three fields again in the whole copy before taking it. If they no longer match, I keep scanning.

The test should set up a record that is open but disabled with the same pid, an enabled record owned by another pid, and the match at index 3. It should check that the window field is copied, that a pid of 0 gives -1, and that closing the record gives -1. The bench gets a --foreground mode so this path actually runs.